Naming a diagnostic file on the command line, such as with --bwt_output or --mtf_output, empties that file as soon as the option is read, before anything else is checked. If the command line is mistyped, for example with a usage error later on or the wrong path after the option, a file the user cares about is left empty and nothing useful replaces it. The option parser should only confirm that the named file can be written. An existing file keeps its bytes, a missing file is created empty, and the file is filled only when a compression actually runs.

Right now, when the parser meets a file option, applyOption closes any stream already open on that Settings member. It then opens the stream again on the new name with std::ios::trunc, leaves it open in Settings and records the name. So truncation happens during parsing. The tests in this file depend on that: OpensAndTruncatesTheFile expects the stream to be open, the old file to have size 0, and text written to the stream to land on disk. LaterFileErrorKeepsEarlierFiles checks that bwtOutputStream is still open. RepeatedFileOptionWritesToTheLastFile writes through the stream and measures both files.

I'll change the parser to check the file only. It notes whether the file already exists, opens a throwaway ofstream in append mode, and throws the entry's openFailure text if that fails. Append mode never truncates and still creates a missing file, so it matches the wanted behaviour directly. Keeping a long-lived stream open, even in append mode, would still leave the truncating to whoever writes later, and the Settings stream would carry parser state that no test should need. The diagnosticFiles record therefore grows to carry what a later writer needs: the stream member, the name, the openFailure text, and whether the parser created the file. That last field is probably there so the file can be cleaned up if no compression runs. Whatever opens and writes these streams when compression starts still needs a look, probably in the OutputFiles code.

In the tests, OpensAndTruncatesTheFile becomes ChecksTheFileWithoutTruncatingIt and covers two paths: kept.txt, which holds "old contents", and made.txt, which does not exist yet. It calls resetSettings between them. For each path it checks the flag and that diagnosticFiles has exactly one entry with the right name, stream member and openFailure. After the loop, kept.txt must still be 12 bytes, and made.txt must exist with size 0. LaterFileErrorKeepsEarlierFiles keeps its fileExists check and drops the is_open check, because no stream stays open after parsing. RepeatedFileOptionWritesToTheLastFile now checks that repeating the option replaces the one recorded entry with the second name instead of adding another entry.

One edge case is a repeated option. recordDiagnosticFile has to update the name and the created flag in place, keyed by the stream member. The first file still exists afterwards, untouched or empty.